The watchdog fuzz check reports false failures when `WATCHDOG_USEC` or `WATCHDOG_PID` are written with leading zeros, because it compares decimal strings exactly. The check should accept any all-digit value that names this process and matches the returned interval, and still reject non-digit input.

The fuzzer sets `WATCHDOG_USEC` and `WATCHDOG_PID` from fuzz fields, calls `WatchdogIntervalUsec()`, and asserts that the result is either 0 or that `fields[5]` equals `std::to_string(getpid())` and `std::to_string(usec)` equals `fields[4]`. That string equality is too strict. A parser that accepts leading zeros, as the intended behaviour allows, will return a nonzero interval for input like "0042", yet the canonical string "42" differs, so the check fires on correct behaviour.

I'll compare numerically instead. I first require both fields to be non-empty and made only of digits, then compare `strtoull` of each against `getpid()` and `usec`. The digit gate matters because `strtoull` alone would accept leading whitespace, signs, or trailing junk, and that would hide a parser that is too permissive. Overflow in `strtoull` probably saturates and won't match a realistic `usec`. The code needs `<unistd.h>` for `getpid`. The fuzzer should pin down that zero-padded inputs pass and that non-digit inputs must yield 0.